The wave device layer now supports capture, but the test harness can only drive output devices. Tests cannot open an input device, whether fake, virtual or the system default. They cannot tell a fake backend how many bytes are ready to read or how many frames were lost to overrun. They also only recognise returned output buffers. I want the probe to open capture devices too, with a fake backend whose reads can be scripted. The callback log should record returned capture buffers and lost-device notices and keep their raw parameters, so capture behaviour can be tested as thoroughly as playback.

The probe today opens only output devices, either through a fake backend or through the real wave-out path. Its fake backend implements write, pause, resume and drop, but it has no read. The base backend's read returns -1, so a fake input device would simply fail. `returned()` and `wait_returned()` both hard-code `WOM_DONE`. The callback treats every message's `param1` as a header and expects `param2` to be zero.

For reads, I'll give the fake backend a `read` that follows the shared `fake_device` state. When `failing` is set it returns -1. Otherwise it adds the pending `overrun` into the caller's counter and clears it, then hands out up to `ready` bytes. Each byte takes the next value of `next`, which counts up. The byte pattern lets a test check that data arrives in order and without gaps. Clearing the overrun once it is reported means it gets counted a single time. It all runs under the state lock, as `write` does.

For opening, I'll add `open_input` next to `open`. The fake path goes through `wave_in_open_backend`, and the frame size comes from `nBlockAlign`. The real path goes through `wave_in_open_named`, which takes "silent" for the virtual kind and "default" otherwise. I considered a flag on `open`, but input has its own open functions and signatures. It also never takes the with-callback option, so a separate entry point is clearer. The input device starts stopped, which matches the device constructor making `m_paused` true for input.

For the log, I'll store the message that marks a returned buffer in a member `m_done`. `open_input` sets it to `wave_in_data`, so the existing helpers work for both directions. I assume `open` keeps it at `WOM_DONE`; that needs checking, or the member's default needs to be `WOM_DONE`. The counting lambda in `wait_returned` now has to capture by reference. A `wave_in_lost` notice carries no header in `param1`, and I'm not sure its `param2` is zero. So for that message the callback records a null header and skips the zero check. I'll also log `param1` and `param2` raw in each entry, so tests can inspect whatever the lost notice reports. The entry struct in the header gains those two fields, in the same position as the initializer.

`close()` still goes through `wave_out_close`. Whether that is right for an input handle needs a look, depending on how the input open functions hand back the device. The tests built on this should check several things. With `ready` raised, the buffers that come back hold consecutive byte values. A preset `overrun` is reported once. With `failing` set, the probe logs a lost notice and no header is dereferenced. No capture buffer returns before the device is started.